Restoring from a backup archive reads the whole chosen file into memory before anything is checked, then writes the image out again from that buffer. Archives can be large, so a restore needs a buffer the size of the whole archive, and touching that much fresh memory is slow. Restoring should work through the file in small pieces instead. It must keep exactly the same checks, in the same order and with the same error messages. It must still notice a file that grows or changes while it is read, and must never stage an image other than the one that was verified.

Today `read_archive_bytes` opens the chosen path without blocking and checks the `fstat` size against `kHeaderBytes` and `kMaxArchiveBytes`. It then reads into a string sized one byte past that size, doubling it up to `kMaxArchiveBytes + 1` so that a file which has grown is noticed. `parse_backup_archive` then checks that buffer. `stage_image` hands the image slice to `platform::write_file_synced`. So the full archive sits in memory from the first read until staging is done. The digest check in restore also reads the staged file whole. The cost is plain: fresh memory of that size costs more than reading the file twice.

I want one pass through a 1 MiB buffer that gathers only what the checks need. That is the total length, capped at `kMaxArchiveBytes + 1` as before, the first `kHeaderBytes + kMaxMetadataBytes` bytes, and a streaming SHA-256 of everything after the metadata. Once the head holds a full header, I read the little-endian length at bytes 18–21. If it does not exceed `kMaxMetadataBytes`, it fixes where the image starts. The first piece that crosses that point is digested from the right offset within the piece. If the announced length is too large, no digest is taken. That is fine, because the head check fails on the format or the metadata before the digest ever matters.

To keep the order of checks and their messages, I pull everything up to the digest comparison out of `parse_backup_archive` into a check that works on the head and the total length. The in-memory `parse_backup_archive` then becomes a thin wrapper: it runs that check and hashes its own slice. The file path runs the same check and compares against the streamed digest. I could keep the image in memory and stage it from there, but that just brings back the buffer I am removing.

Staging reads the image a second time with `pread` from the still-open descriptor and hashes it again as it writes. It only succeeds if that digest equals the one in the metadata. The archive may change after it was checked, so this second hash is what ensures that only the verified image lands in the staged file. A `pread` that returns zero before the expected size means the file shrank, and I report that as an integrity failure. I replace `write_file_synced` with a direct open using `platform::kPrivateFileMode`, a loop that retries on `EINTR` and on short writes, then `fsync`. I also check the result of `close`, so `FileDescriptor` gets a `close` that reports failure and cannot close twice. Every failure path after the staged file is opened removes it. Allocation failure of the piece buffer still maps to `kBackupAccessError`. The open with `O_NONBLOCK` moves into `read_backup_archive` so the descriptor lives through both passes.

Elsewhere, the digest check in restore should stream the staged file the same way rather than allocate its full size. Opening the staged database read-only probably benefits from a memory-mapped size, since validation reads every page. A refused mapping only makes it slower.

Tests should run every existing case through both `parse_backup_archive` and `read_backup_archive` on a written file, and expect identical messages. An archive that passes every check should get the database validation error, because these images are not databases. Nothing should remain in the staging folder afterwards. I also need an image longer than one piece whose length is not a multiple of it, such as 3 MiB plus 5. Flipping its first image byte and then its last must each fail integrity, which exercises the offset within a piece and the final partial piece.